Errors raised by the engine are built from raw numeric codes with message text written out at each throw site. The same text is repeated across files, and one code can carry different wording in different places. Every error should come from a single catalogue, so codes and messages are defined once and stay consistent wherever they are raised.

Today ConvertValueImage throws EKDBException with code 30051 when Convert throws, and with 30052 when Convert returns false. Both use the literal "Cannot cast from '%s' to '%s'" plus the two BaseFieldTypeName arguments. CopyValueImage throws 30054 with "Cannot copy data into new memory" when GetMem fails. This is the same pattern used across the engine: the number and the text travel separately, so drift is easy. "Unknown DataType" already appears under several codes for unrelated situations. Related code is moving to named error constants of TKDBErrorCode that EKDBException takes together with the format arguments. I'll switch these three sites to KDBErrCastFailed, KDBErrNoCast and KDBErrCannotCopyData, keeping the argument lists and their order.

A name that says why the error happens is more useful than reusing one generic message text. That is why the two cast failures get separate names even though their wording matches today. The catalogue entries need to keep codes 30051, 30052 and 30054, and their templates must take two string arguments where these sites pass two. target.clear() in the catch branch stays as it is. Tests should check that a failed cast and an unsupported cast still report their distinct codes and a message naming both type names, and that a failed allocation still reports 30054.